With --unique, each character is listed once, but the list shows only one reading even when the text reads the character several ways. The row should show every reading the text gives the character, the most used first. Where two readings are used equally often, a full tone should come before the neutral tone. Then a reader sees how 法 or 行 is actually read in the text.

Today each Known entry already gathers, under --unique, a `readings` vector of PlacedCount, each with its count and source. The list turns a Known into an Item in some way I still need to trace, and that path probably shows a single reading. What I need is one place that builds the unique item. It stable-sorts the readings by count, most used first, and on a tie puts a full tone ahead of a neutral one. Stable sorting keeps first-met order for the rest. The sorted readings then go to the item as a span. The window writes the same list several times and its rows keep that span, so the order has to be computed once and stored. I will keep a `used` vector of views in Known and only redo the sort when its size differs from `readings`.

A second helper, chosenItems, gathers the items in order of first occurrence or in the order of --only, and drops the known characters. Elsewhere, Item gains `readingsInText`. The reading column then joins these readings with commas, and the word column puts a word for each of these readings ahead of the rest. I want tests for a tie (说法 and 法律 give fǎ before fa), for a character with one reading keeping that reading's source, and for one with several reporting Word. I also want a test that writing the list twice yields the same order.